The main window today is an empty frame. It opens centred at 800×600 with the title "新規ゲーム" and does nothing else. It has no menu, no tool palette, no control panel, no command palette and no map. Messages from the game thread have nowhere to go, there is no sound, and the window forgets its size and position between runs. It should become the real top-level window: larger by default, with the menu and sub-windows laid out inside it. It should carry the game thread's requests, take the arrow keys for scrolling the map, show the loaded game's name in its title, and remember where it was placed.

At the moment MainWindow is a bare swCFrameWindow. Its constructor only sets the "新規ゲーム" title text. createCentred clips an 800×600 frame to the work area, centres it and calls Create. setTitle updates the caption once a handle exists. Nothing else hangs off the window, so the game state, the rules engine's refreshes and the sub-windows have nothing to attach to. The header also has to grow: larger kWidth/kHeight, a placement prefix, the MapViewHost base, and a constructor that takes the GameState and the AppMainWindowLink the rules side posts through.

In createCentred I keep the centring as the default frame. After Create succeeds I load and set the menu, then give the link the window handle. Next comes a GameSound built from the state's settings, which the link also gets. Then I make the children and install the keyboard hook. Only after that does windowRestorePlacement run, so a kept placement overrides the centred one while the window stays hidden, and a final layoutChildren fits everything. The order matters: the link needs m_main before any child can post to it, and layout needs the children to exist.

Children are created with new and delete themselves along with their window. Creation can fail, for instance when pictures are missing, and may throw swCError*. A small makeChild helper therefore catches the error and deletes it. On failure it destroys a half-made window, or deletes the object if no window was made, and returns null. Each HWND goes into the link, or into m_commandPalette for the command palette. layoutChildren and the link already treat a null child as absent, so one missing sub-window does not block the rest. The command palette is given the map handle only if it was made. mapWindow() recovers the object through windowFromHandle with a dynamic_cast, so a dead or missing map yields null. I use this in place of storing a raw pointer that could dangle. Layout itself goes through layoutMainWindow with the child sizes and the leftInfoPanel setting. WM_SIZE then just calls layoutChildren.

For arrow scrolling I use a thread-local WH_KEYBOARD hook rather than relying on the map's focus. The arrows must scroll the map whenever the main window is active, even if the tool palette or panel holds the focus. I could have filtered the message loop, but that would tie the map to the application loop, and the hook keeps the logic inside the window. One global owner pointer limits the hook to a single main window. Key-up events (bit 31 of lParam) pass through. If the focus lives under a different root window, such as a dialog, the key also passes through. Only a key that scrollByKey actually uses gets swallowed.

WM_DESTROY has to tidy up in order. stopPlay comes first so the game thread never outlives the window. After that it removes the hook, saves the placement, clears every handle in the link, stops and releases the sound, and clears the command palette handle. WM_CLOSE routes to quit. WM_TIMER only handles the end-of-play timer. Any other message, apart from the menu-init messages that update the menu states, goes to onGameMessage in its own file. refreshTitle shows the default title when play isn't running. Otherwise it uses the save file's name, or the scenario's first text (at most 23 bytes, bounded by strnlen), falling back to the loaded file's name. unitSelected posts the commands to the palette, with -1 when there is no unit or no commands, and asks the panel to show the unit. hexShown forwards to the panel.

Tests should pin down the following. A missing child leaves the others laid out and nothing leaks. The title falls back correctly in each of the three cases. Arrows are swallowed only while the main window is active and the map scrolls. Destroying the window stops play and leaves the link with no dangling handles.